The rate-learning code computes the same things in several places: the server's offset at the fit's origin, the inverse of the fit's information matrix, and, in the replay tool's main loop, the helper that turns crystal times into monotonic instants. I want each written once, with every output and estimate unchanged.

In main, the `stamp` lambda is rebuilt on every pass of the read loop, although it depends only on `first` and `scale`. I can define it once before the loop. It captures by reference, so it still sees `first` after the first pass sets it from -1 to `sent`. A by-value capture would freeze the unset value, so the reference capture has to stay. The comment explaining the extra day moves with it.

In `RateLearner`, `OffsetAt` and the bounds branch of `Line` each subtract `origin_` from `originSecond_`. One small const accessor should replace both. `Line` also inverts the 2×2 information matrix inside the Newton loop and again for the final errors, each time with the det > 0 check. A local helper returning the three covariance entries, or nothing when det is not positive, keeps both paths. The Newton steps are algebraically the same as before: c/det times g0 minus b/det times g1, and the matching slope step. The slope error is the square root of the slope-slope entry and the offset error that of the offset-offset entry. Floating-point rounding could shift by an ulp, so a test should check that the replay output and `OffsetAt` results match the current ones within a tight tolerance.